Buffers from the allocator offer no writable space in front of their data. A filler that wants to read a header together with the data in one read, such as a chunk header and its payload, cannot do so without losing the data's alignment. Callers should be able to ask for a fixed amount of room before each buffer's aligned data. That room must survive a recommit and must stay valid in buffers that outlive their allocator.

Today the allocator's properties cover a buffer count, a size and an alignment. Each buffer's data starts at the aligned address, and its capacity is the requested size. The splitter wants to read each chunk with its header in one read, and probably whole runs of adjacent chunks. If it reads into the data pointer, the header lands where the payload should start, so the payload is no longer aligned. Offsetting the pointer by hand would break the alignment guarantee and overrun the buffer. I am adding a fourth property, the room before the data. The allocator then reserves that many bytes in front and still aligns the data itself. The granted properties report the room back. Capacity keeps meaning the bytes from the data pointer onward, so existing users see no change.

The test asks for 2 buffers of 100 bytes, 16-aligned, with 8 bytes before the data. It checks that the grant reports 8, that the data is 16-aligned, and that capacity is 100. It writes across the full 8 + 100 bytes so the sanitizers flag any short allocation. Decommit and recommit happen twice, because recommitting probably reallocates and must keep the room. After the allocator is destroyed, the test writes into the kept buffer's room and reads its data back. A buffer that outlives its allocator must still own both parts of its memory.